The 95 % interval printed next to each hit rate in the back-test summary is a Wilson score interval. That is a normal approximation, and it claims too much for the rare hits we care about most. A straight hit can be one in a thousand or one in ten thousand, and a handful of hits over a few dozen draws is common. I want the interval to be an exact binomial one, where each end leaves 2.5 % of chance beyond it. Then "the rate of ten random numbers lies outside the interval" means what it says. No draws should still give no interval.

Today `HitRateInterval` clamps p to between 0 and 1. It builds the Wilson centre and half-width from the 97.5 % normal quantile and pins the ends to exactly 0 when there are no hits and 1 when every draw is a hit. With small counts or rates near 0, the Wilson interval's ends do not each leave 2.5 % of chance beyond them. For a straight, hit once in a thousand draws, that is exactly where the summary compares the rate of ten random numbers against the interval, so a claim of "differed from chance" can rest on too narrow a band. The Clopper-Pearson interval fixes this by construction. Its low end is the rate at which k or more hits have 2.5 % chance, and its high end is the rate at which k or fewer have 2.5 % chance.

Both ends are quantiles of the regularized incomplete beta function. The low end solves I_p(k, n−k+1) = 0.025 and the high end solves I_p(k+1, n−k) = 0.975. I'll add `RegularizedBeta` next to `RegularizedUpperGamma`. It uses a Lentz continued fraction evaluated on whichever side of x converges fast, with a shared log factor built from lgamma. Rather than inverting with Newton, I'll bisect on [0, 1]. I_p rises with p, the cost is trivial, and bisection cannot wander, so I cap it at 100 steps or a width of 1e-15.

Edge cases: no draws still gives none. I clamp hits into 0..draws before using them as k. k = 0 gives a low end of exactly 0, and k = n gives a high end of exactly 1, because the beta arguments would otherwise hit zero. The low end for one hit, and the high end for zero hits, have closed forms, 1 − 0.975^(1/n) and 1 − 0.025^(1/n), which make good checks.

Tests: the interval test gets exact reference values with a tight relative tolerance, taken from the incomplete beta at high precision. It covers 81/263, 15/148, 5/10, 1/50, 3/40 and a very rare 2/8304, plus the closed-form edges 0/20, 20/20 and 1/29. The old check that the interval contains k/n goes; the reference values already pin that. `RegularizedBeta` needs its own test against closed forms, against symmetry at x = 0.5, and against term-by-term binomial tail sums. The expected percentages in the back-test summary strings change too, and they widen in every case.